The death tests for internal errors (bad Split separator, LoadString with no module, an unprintable format, plus similar checks in other test files) only pass if the process dies. They should instead confirm that the code reports an internal error naming the right source, without a separate dying process. That keeps these checks working as the internal-error path changes.

These tests use EXPECT_DEATH with a pattern naming the source, such as "stringformat" or "string.cpp". That ties them to the internal error ending the process and printing text that a regex can match. Each case runs in a death-test subprocess, which is slow and fragile. It also leaves the report itself unchecked, only that the process went down with that text in its output. Several test files share this pattern: the string index checks, the code-page conversion checks and the reserve-block frees. So the same swap belongs in each of them, not just in this file.

I'll include a shared errorcapture header and use an EXPECT_INTERNAL_ERROR macro with the same two arguments, the statement and the expected source fragment. That way each call site changes by name only. The helper probably captures what would be shown, in the way CErrorCapture is used in the version-info tests, and checks that the source fragment appears in the report. I keep the TextUtilsDeathTest suite names as they are. The test should pin down that every listed call raises an internal error naming the expected source. It also has to hold for the format that cannot be printed, which must stop rather than keep growing.